In the test where a logout drops and revokes the tokens of a request still in flight, the late refresh token strings are spelled out in three separate places. One is inside the fake token answer, and two are literal strings in the expectations for the login and refresh cases. If one spelling changes and another does not, the revocation checks compare against the wrong token. I want the late refresh token built from one source, so the expectations cannot drift from what the fake services hand out.

Today `late_answer` builds a JSON body whose refresh token is the marker-prefixed "late-refresh-" string plus the name, written inline in a raw string. Further down, the login case compares `services_->RevokedTokens()` against a hand-typed "KVSECRET-late-refresh-login". The refresh case puts "KVSECRET-late-refresh-refresh" into `expected` alongside the real `refresh` token. These literals are separate copies of what the answer lambda produces. Nothing ties them together except care when editing.

I'll add a small `late_refresh(name)` lambda that returns the full token string. `late_answer` will call it when building the JSON, so it now has to capture by reference. Both expectations will call it too. I'm keeping the access token inline, because no assertion compares against it, so there is nothing to keep in sync. Building the whole answer from a struct would be heavier than this test needs.

The comment about comparing tokens but never printing them (because they carry the secret marker) moves up to the new lambda, where the secret values are produced. The assertions keep using `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not echo the token text. The refresh case still prints only `revoked.size()`. The sorting of `revoked` and `expected` before comparing stays as it is. Behaviour should be identical: the same strings are produced and compared. The test still pins down that exactly the late refresh tokens of the in-flight requests get revoked, and in the refresh case both the current refresh token and the late one.